Scripts cannot change how dates and times are shown. Short and long date formats, time formats, the AM/PM strings and the time zone used by the date/time routines are fixed. A script should be able to read and set these through a Delphi-style `FormatSettings` (`ShortDateFormat`, `LongDateFormat`, `ShortTimeFormat`, `LongTimeFormat`, `TimeAMString`, `TimePMString`, and `Zone` of type `DateTimeZone` with `Default`, `Local` and `UTC`). A change should last only for that script's own run.

The date/time helpers work with fixed formats, and nothing per run records a script's choice. I want the settings held in the run's `Ctx`, in a small struct with defaults: `yyyy-mm-dd` for the short date and zone 1, meaning local. That way every run starts clean and one script's settings cannot leak into the next. On the script side, the prelude gets a `TFormatSettings` record whose class properties read and write through natives. The six string settings share one get/set pair keyed by indices 0 to 5, plus a zone pair. A global `FormatSettings` variable gives the familiar spelling. `DateTimeZone` has to be parsed in `declareBuiltins` before the library headers, because the zone natives' headers name that type. I am also moving the date/time natives into their own unit, `dateTimeDecls`, which stays part of `libraryDecls`.

The catch is in `parseRoutineBody`. When a property's write expression has no explicit assignment, it is compiled as the target assigned from `value`. A write such as `_FmtSettingSet(0, Value)` is a call with no result, so that assignment makes no sense. When the target has no type, or a Void type, I emit it as an expression statement instead. Tests should check several things: setting `ShortDateFormat` changes the formatted output, and reading it back returns the new value. `Zone` should accept `UTC`. A new run should see the defaults again. Ordinary property writes should still assign as before.